The raster module can report how many images are alive, but it cannot say how much pixel memory they take up. It also cannot say how high that memory climbed during an operation. Because of this, tests cannot confirm that an effect such as the convolution filter makes only one padded work copy of the picture and frees it again. Memory accounting for pixel blocks is needed, covering both the current total and the peak.

Today `newdib` increments `g_liveImages` after it allocates, and `deldib` decrements it when `dib.Bits` is set. That count is the only bookkeeping. A count cannot catch an effect that creates a second full-size temporary, because the total drops back once the temporary is freed. So I want a byte counter and a high-water mark next to the count. The retouch test can then reset the peak, run the effect, and check two things: the peak rose by exactly one padded 304 x 204 work copy over the 300 x 200 picture, and the live bytes returned to where they started. `livePixelBytes` goes into the public header next to `liveImageCount`. The peak getter and its reset are test-only hooks, and the test reaches them through a test-hooks header.

In `newdib` I add `sizeImage` with `fetch_add` and take the new total from its return value. I then raise the peak with a `compare_exchange_weak` loop, because a plain load-then-store could lose a higher value when images are created on several threads. In `deldib` I subtract `BytesPerRow * DibHeight` inside the same `Bits` check, so records that were never allocated change nothing. This only balances if `sizeImage` equals `BytesPerRow` times the height for every depth. That equality needs a check in `newdib`'s size calculation, or an upside-down height could skew the totals. The reset sets the peak to the current live bytes, not to zero, so a test measures growth from its own starting point.